Two of the view tests, the one checking that every index-backed order is paged without a sort and the one checking that each status view is paged along an index of its own rows, each carry their own copy of the same two pieces of logic. One picks out the page reads among the logged statements and gets their query plans. The other builds the order SQLite itself gives the view's rows, with the rowid breaking ties. The copies have already drifted: one hard-codes the seller table. I want one shared version of each, with both tests keeping their current checks.

Both tests walk `log.distinct()` and keep only statements that start with "SELECT rowid FROM" and end with "LIMIT ? OFFSET ?". Each counts them in a local `page_reads` and calls `plan_of` on each one. Both then work out the expected row order the same way. If `dc.order_sql()` ends in "DESC" they add ", rowid DESC", otherwise ", rowid". They run "SELECT item FROM ... WHERE ... ORDER ..." with `dc.where().values` and collect the first column as strings. The only real difference is the table. The first test formats `dc.table()` into the query, while the second writes `seller` literally. That works today only because the second test drives `ViewTable::seller`.

I'll lift these into two free helpers just above the tests, one per piece. The first helper takes the database and the `StatementLog` and returns a list of plans. Each entry is the statement's SQL, a newline, then its plan. Putting the SQL into the same string keeps the failure messages useful. The first test used to stream the SQL and the plan separately into its `EXPECT_FALSE`. The second test printed only the plan, so with this change it gains the SQL in its messages too. The count checks become `plans.size()`: at least one page read always, and exactly two when more than 64 items are shown.

The second helper takes the database and a `db::DataControl` and returns the items in order. It always uses `dc.table()`, so the `seller` literal goes away. I still need to confirm that `current_data_control()` in the second test reports the seller table, which it probably does. I'm not widening either helper into an assertion helper. The two tests assert different things about the plans: one forbids only "TEMP B-TREE", the other also requires the named end or price index. They also compare items differently, joined strings in one test and whole lists plus a size floor in the other. Keeping the helpers to data gathering lets each test state its own expectations.

There are a few edge cases to keep the same. The tie-break depends only on whether the order SQL ends with "DESC". A bare ascending order has no suffix, so it gets ", rowid", which matches the old code. Adding the SQL to each plan string could in principle make the plan checks look at text they didn't see before. The "TEMP B-TREE" check is unaffected, because a page-read SELECT never contains that text. The positive index check looks for the index name plus "end" or "price". A SQL string containing that text could let the check pass without the index being used. Since the page reads are `SELECT rowid FROM` a table with a WHERE and ORDER on columns, it probably won't. I'll still look at the actual SQL to be sure the index name can't show up there.

Nothing outside this test file needs to change for this. The settings and clean-close edits elsewhere are unrelated to the views tests, and the helpers rely only on `plan_of`, `StatementLog` and `db::Database::rows`, which the tests already use.

What the tests should still pin down is unchanged. No page read sorts. The second test also requires the right per-status index. There is one page read from the top, and a second one from the end once the view runs past two screens. The rows shown match SQLite's own order with rowid tie-breaks, and the status views hold more than 2048 rows. After the change I'll run both tests and expect the same results as before, with failure output that is, if anything, more informative.